The panorama grid screen builds its own request for a channel's panoramas. It borrows the detail screen's request path, spells out the "channelIds" parameter itself, and checks for itself that the answer is an array. The detail screen asks the same endpoint with its own parameter. The endpoint's details therefore live in two screens. I want both panorama requests kept in one place, and each screen should only say what it wants. The grid's behaviour must stay as it is: an answer that is not an array is a failure, the grid keeps what it showed, the spinner stops, and the failure is shown.

Today `reloadData` starts a ticket on `loading_`, posts through `WebHttpService::post` to `FullScreenDetailViewController::path` with `channelIds`, and builds a shared `failed` delivery. It uses `failed` twice: once as the HTTP error handler, and once from the success handler when `answer.isArray()` is false, where it reports `requestfailure::lacking("an array")`. Only after that check does it finish the ticket, keep the items whose `attr.fullSight` is non-empty, and reload the collection view. So the grid knows another screen's URL, the parameter name and how the answer should be shaped. The detail screen makes the same post with `jingquIds`.

I'm moving both calls behind a panorama service, with one entry point per question: panoramas of a channel and panoramas of areas. The grid then passes `pf::Value(panoramaChannel)` plus a success and a failure delivery, and the include of `WebHttpService` gives way to the service header. I could keep the array check here and only move the path. But then every caller would repeat the check, and the service could never promise the shape of what it delivers. So the check has to live in the service: a non-array answer must come back through the failure delivery. That still needs a look when I write the service, because the comment above `reloadData` describes exactly that. With that promise, the success lambda can call `toArray()` without a guard, and the failure lambda no longer has to be shared.

The ticket logic stays the same. Each delivery finishes the ticket, and only the one that finishes it acts, so a stale answer does nothing and the failure is shown at most once. In the detail screen I swap the post for the areas call. A test should pin down the grid's behaviour: a list answer fills the grid with only the `fullSight` items; a non-array answer leaves the grid unchanged, stops the spinner and shows the failure message; a transport error does the same.